The CLI works on one rack at a time, and each call is given a single --port. A plant has many racks, each on its own serial port. Add a `plant` command that runs backup, verify or report over every rack listed in a plant file in one call, taking each rack's port from that file.

Today main builds a Console and then hands every argument to ParseCliOptions. That parser knows the single-rack commands and the global --port option, and the help text says options go before the command. A plant run does not fit this model. Its ports come from the plant file, so there is no port option (the help line says so), and its subcommand and file come after "plant". Fitting it into CliOptions would mean global port handling that does not apply to it. So I check the first argument before ParseCliOptions. If it is "plant", I pass the rest to RunPlant along with the console and return its exit code.

Putting the check first means a plant call never reaches main's ParseCliOptions and cannot be rejected there. Reports need more than this. MakeCliApplication has to create a QGuiApplication, on offscreen when QT_QPA_PLATFORM is empty, whenever PlantWritesReports says the plant run writes reports. ReportHeader also gains a rack name, tags, and sign-off names. Tests should check that "plant" is routed before option parsing, that its exit code is passed through, and that other commands still parse as before.